The preview header keeps its own picture types that copy what the shared pixel and result code already provides. StraightFrame, the empty-with-a-problem PreviewFrame, and PlacedPicture's loose width, height and pixels each carry their own conventions. The preview should take the project's shared straight and drawn picture types. A frame that cannot be shown should come back as a refusal, the way sprite reading now reports one. That way the viewer, its tests and the rest of the code describe pictures and failures one way. The remaining duplicate conversion helpers and separate problem strings should go.

Today the preview header declares StraightFrame (width, height, bytes in blue, green, red, alpha order, top row first). It also declares three builders for it: from palette indices, from stored true-colour pixels, and from drawn pixels. ReadPreviewFrame returns a PreviewFrame that pairs a problem string with a frame, and an empty frame means failure. PlacedPicture holds x, y, width, height and pixels directly. Meanwhile SpriteModel is moving to Result<SpriteFrame> and Result<DrawnPicture>, with Refusal carrying the failure text. The sprite model source no longer includes formats/pixels.h directly. So the preview's own types are a second, parallel vocabulary, and callers have to check an empty string where elsewhere they test a Result.

I will make ReadPreviewFrame return Result<StraightPicture>, so a failed frame carries a Refusal instead of a blank frame beside a string. PlacedPicture keeps its x and y and holds a DrawnPicture for the cut-out pixels. PlacePicture takes a StraightPicture. The three StraightFrom… helpers leave the header; I expect the shared pixel code covers those conversions, but I still need to check that each one, including index 0 made clear, has an equivalent there. The header then needs formats/pixels.h and os/result.h instead of formats/byte_order.h. I could keep a thin alias of StraightFrame to StraightPicture, but that keeps two names for one thing, so I drop it.

One edge case is the width type: the test's Numbered now takes std::uint16_t width and height, so StraightPicture's dimensions are probably 16-bit. PlacePicture must still compute zoomed sizes in int and cut them to the control before storing them in the DrawnPicture. It must also check that a cut picture never overflows that field. The source file, the dialog's paint path and any code that read placed.width or PreviewFrame::problem all need updating.

The tests should pin down that placement is unchanged. That means the centring by integer halving for each zoom, even cutting at the control's edges, block edges at the right columns, and every placed pixel at alpha 255, all now read through placed.picture. A test should also check that an unreadable frame yields a refusal, not an empty picture.